Importing metadata from a large metadata.xlsx is slow and memory-hungry. The whole workbook is loaded before a single row is looked at, and then every cell is fetched by row and column. Long sheets that describe thousands of upload entries put real pressure on the upload worker. I want the sheet taken in a single pass as it is read, with the same headers, matching and values as today. If the file turns out to be unreadable partway through, the rows already read should still be imported, and the log should say how far reading got.

Today processMetadataXlsx builds an XlsxReader over the whole file. It reads the headers from row 1 with workbook.read(1, column), checks them with verifyHeaders, and links the columns. After that, importRows walks from row 2 until the first empty name in column 1, calling workbook.read(row, column) for each name and for each value cell. Every cell goes through that random-access read, so the full sheet sits in memory for the whole import. A file that fails to load simply looks empty: it has no headers and no names.

The reader can instead hand out rows one at a time through a callback, and that shape fits this import well. Rows are consumed in order and never revisited, so nothing needs to be kept. I'll turn the import into a small state machine held in SheetImport, whose step is Headers, Rows or Skipped. The `single` flag, the parent index, the name-to-entry hash, the first-form-linked flag and the next expected row number all move into that struct, because they now outlive any single call. SheetImport no longer holds the workbook. A new takeRow receives each row. On the first one it runs startRows, which reads the headers, verifies them, links the columns and builds the entry lookup. Every later row is then imported right away. Returning false from the callback stops the reading.

I'll keep the rule that decides where the names end. The old loop stopped at the first row whose column 1 was empty. A streamed sheet can leave out empty rows entirely, so I also stop when a row's number is not the expected nextRow, which starts at 2. Without that check a gap would be skipped over and later rows imported, which the old code never did. If the first row delivered is not row 1, the headers are treated as missing. startRows still runs, with an empty row, so verifyHeaders decides what happens just as it does for a sheet without headers, and that row can still be checked as a name row. If no row arrives at all, the callback never starts the rows. So after reading, a step still at Headers means processMetadataXlsx calls startRows itself with an empty row.

The caller then checks how the read ended. When it ended with Failed while the step was Rows, I log that the file could not be read past row nextRow − 1, and that the rows after it were not loaded. A skipped sheet gets no such line. A stop that I asked for probably comes back as something other than Failed, but I need to confirm that in the reader.

One thing works against the memory goal. matchesEntry called getFileInfo().absoluteFilePath() on every matched entry, and that probably leaves the computed path cached in each entry's QFileInfo. Over a long list that adds up, so I'll work the path out through a temporary QFileInfo built from fileInfo.filePath(). The lookup in findEntries likewise reads item.fileInfo.fileName() directly. The header's forward declaration becomes an include, because the Row type now appears in the declarations. The reading benchmark tool has to move to the row callback too, counting the valid values in each row and succeeding only on a whole read.

Tests should cover several sheets. A normal sheet should give the same values, in the same columns, as before. A sheet with an empty name cell partway down should stop there. So should one whose row numbers jump. A sheet with no rows, or no row 1, should go through the missing-headers path. Rejected headers should import nothing. A truncated file should import the rows before the damage and log the row it stopped after.